Card printing decides whether a printer is installed through a process-wide static hook. It also reads the database folder from global state. Because of this, tests and benchmarks have to set the hook and remember to reset it, or one run leaks into the next. The printer list and folders should come from the per-window program context that each test builds for itself, so nothing is shared process-wide.

Today CardCommands keeps a function-local static PrinterCount. noPrinterInstalled() calls it when it is set, and otherwise counts QPrinterInfo::availablePrinterNames(); it treats a count of zero or less as no printer. The static photoFile() builds its path from modGen::dbFolder(), a global. Every caller that fakes printers must pair setPrinterCount with setPrinterCount(nullptr). The card window test does this in init and cleanup, and the benchmark does it around each run. That is the kind of process-wide state an AppContext is meant to replace.

I'll have CardCommands take a const AppContext& and store it. noPrinterInstalled() will then report no printer when installedPrinters is empty or returns an empty list. photoFile() becomes a const member that reads m_context.dbFolder. Holding a reference means the context must outlive the commands, which should hold when main or the fixture owns it. In the test, init sets f.context.installedPrinters to a one-name list, and cleanup no longer resets anything. The no-printer case swaps in an empty list and expects the message while the PDF is not written. Restoring one printer should lead on to the size prompt. The test also moves its Resources include from app/ to core/. The benchmark drops its hook calls because BenchFolders now fills the context itself. Whoever builds CardCommands has to pass the context, so those callers still need a look.